The toolbar's "Mosaik" and "Panorama" buttons do nothing today, because clicking them opens no window. Users expect each button to open its composition tool inside the main workspace. Each tool should appear at most once. A second click should bring the existing window to the front. A tool's "New" command should replace its window with a fresh one. While a tool window is active, its own menu commands should appear in the main menu bar, the same way an editor's menu commands do now. When focus moves elsewhere, those commands should leave the menu bar cleanly.

Right now `Toolbar1_ButtonClick` handles "NBU", the dump program and a few other keys, and the comment says windows get wired in here as they arrive. "Mosaik" and "Panorama" have no handler, so the click falls through. The menu bar swap in `showMenuOf` only knows about editors. It casts the active sub-window's widget to `EditorWindow`, compares the result with `m_menuEditor`, removes the old editor's `menuActions()` from the menu bar and adds the new editor's. A mosaic or panorama window would get no menu at all. It can't simply be added to that cast either, because the saved pointer is typed `EditorWindow`.

I'll change the menu tracking from "which editor" to "which form". A small helper in an anonymous namespace, `menuActionsOf`, asks the widget for its actions by trying `EditorWindow`, `MosaicWindow` and `PanoramaWindow` in turn. I could add a shared base class or interface for "has menu actions", but that would touch all three window classes. A local dispatch does the same job for three types. I'll keep the added actions in a list of `QPointer<QAction>` instead of asking the old form again. If that form has been destroyed, its `QPointer` is null, so I couldn't ask it, but its actions could still be in the menu bar. Removing the actions I remembered, skipping any that are already gone, avoids both the stale entries and dangling pointers. The early return needs care. `m_menuForm` is a `QPointer<QWidget>`, so it becomes null when its form dies. A null active window then "equals" it even though the dead form's actions are still listed. So the return only applies when the form is non-null or the action list is already empty.

For the tools I'll write one template, `showTool<Tool>`, that takes a reference to the `QPointer<QMdiSubWindow>` slot. When the slot is empty, it builds the tool with `m_desktop` and `m_paths`, and adds it as a child with the dialog flags plus a minimise button. It places the window to the right of the browser, shows it, and then fixes its size. The template then brings the window to the front and returns the typed widget. "New" is handled by connecting `newRequested`. The handler takes the old window, clears the slot before closing it, then calls `showTool` again. The lambda captures `child` by reference. That is fine because it always refers to a member `QPointer` that lives as long as `MainWindow`. Clearing the slot first matters: otherwise a window that is closing but not yet deleted would be found and reused.

The header needs the forward declarations, the two public `show…` functions, the template declaration, and the two window slots. `m_menuEditor` gives way to `m_menuForm` plus `m_formActions`. The comment on the template mentions `make`, but there's no such parameter, so that wording should be fixed.

Tests should check several things. Clicking each toolbar key creates exactly one window, and a second click returns the same one. "New" leaves a single, different window. Activating a tool puts its actions in the menu bar. Switching to an editor replaces them. Closing the active tool removes its actions even though the form has already been destroyed.